The zipper can only pack files that already exist on disk. Spreadsheet writers therefore have to build each part, such as a sheet's XML, as one whole string or write it to a temporary file before packing it. For large tables that costs a lot of memory and disk. I want an archive to also take entries that are produced while it is written, either as given bytes or piece by piece from a producer. These entries should follow the listed files in the order they were added. If a producer fails, its own exception should come out of Zip and no partial archive should be left behind.

Today TZipperFilelist takes a target name and a list of files, strips the base folder from each path to get the entry name, and packs them in list order. The minimal spreadsheet base works from there, so a sheet has to exist as full text in memory before it can be saved. With a streaming entry, the sheet's XML can be generated row by row through a row cursor, and the whole text never needs to exist at once.

I'll let an entry be opened into a function that appends its next piece to a string and reports whether more pieces follow. The entry holds a factory rather than a live producer, so each packing gets a fresh walk, and libzip can pull pieces as it reads. Plain string entries are kept for small parts. All these made entries go after the listed files, in the order they were added. A producer may throw from inside libzip's source callback. That exception has to be held, the archive discarded rather than closed, and then the same exception rethrown from Zip, so the caller sees EFileReadError and not a generic failure. Pieces can be larger or smaller than a single libzip read, so leftover bytes must be buffered between reads.

The tests should cover several things. A producer yielding about 40,000 rows in chunks of 1,000 must come out byte-identical. The entry order must be file, streamed, given, checked through the Python zip checker's listing. A second test uses a producer that throws on its third call after emitting 100,000-byte pieces. It must propagate EFileReadError unchanged and leave the folder empty, with no stray archive or temporary file.